When the catalogue's user copy is renewed to a new version, the program tells the user what happened to their rows and base. If the program is killed after the renewal but before that notice is actually shown, the notice is lost for good, and the next start says nothing. The user should always be told: a notice not yet shown should be shown on the next start.

Today the renewal record ("<path>.renewed") is deleted before anyone has been told. In renew_user_copy its path goes into removed.paths. After a successful rename only removed.paths[0] is cleared, so the record is probably unlinked when that cleanup runs, before open_catalogue_database calls tell. finish_killed_renewal also unlinks the record whether or not it returns a notice. A kill between the renewal and the tell therefore leaves nothing on disk to tell again. The record already holds what finish_killed_renewal needs to rebuild the notice, so the cure is to keep it until the notice has been told. Its removal moves into a small renewal_told(path) that open_catalogue_database calls right after tell, for either source of notice. finish_killed_renewal unlinks the record only when it has nothing to tell. On the rename-failure path in renew_user_copy the record must still go, so renewal_told is called there too. I still need to check any other early return after write_renewal_record that returns no notice and could leave a stale record. A kill between tell and renewal_told means the notice is told twice, which is better than never.

Tests should start the renewal in a probe, kill it just after the notice is printed, and then check what the next start tells. The probe's notice callback has to fflush stdout, or the printed notice can be lost with the kill, and the test could not tell whether it was shown. The tests should also check the user's rows once in the new version.